Every entry of every imported route goes through the lookup that decides, from its file name's extension, which piece folders it belongs in. That lookup builds and hashes a string for each entry, which costs more than it needs to. I want it cheaper while matching exactly the same files as today.

Right now foldersFor finds the last dot with lastIndexOf and rejects it if a backslash follows. It skips ASCII extensions longer than the longest one any piece has. A short ASCII extension is lowered into a stack buffer and wrapped with QString::fromRawData, and anything else goes through toString().toLower(). Either way the result is a QString key into piecesByExtension, so every entry pays for string hashing and sometimes an allocation. I plan to key the table by a quint64 instead, packing up to eight lowered ASCII characters one byte each. Every piece extension has to pack, so building the table can dereference the optional. I reject a zero character because a leading zero byte would pack the same as the shorter name without it. Non-ASCII extensions must still be lowered as strings before packing, probably with the existing toLower path, because the Kelvin sign lowers to a plain k.

I will also find the dot by scanning back until I hit a dot or a backslash, which removes the separate check. Before relying on this, I need to confirm that no piece extension is empty, since an empty extension packs to 0. The test should pin down which files match: upper-case and mixed-case extensions, the Kelvin sign, an extension longer than any known one, a trailing dot, a dot inside a folder name, and a short extension that belongs to no route-info piece.